The library's shared state is a handful of loose globals: the parsed admin header of the archive, the running error count and the version offset. Nothing groups them, so it is hard to see which ones belong to the open archive, which to error reporting and which to user settings, and tests must remember each one by name to reset it. I want these grouped by concern into a few named objects, with every caller and test moved over. Behaviour, messages and error counts must stay exactly as they are.

Today the header-list tests reach straight into global variables. SetUp assigns a fresh AdminHeader to admin_header and sets error_count to zero, then resolves the caller's login. TearDown clears admin_header again and releases tracked records. The helpers set_locks, locks, symbols and set_access walk or build admin_header.lock_entries, symbol_bindings and access_entries directly. Cases such as FindCallerLock and CheckAccess reset error_count inside their loops and compare it against 0 or 1 afterwards.

The trouble is that these globals have no visible owner. The header describes the archive currently open. The error count belongs to diagnostics. The version offset is a setting. All of them sit side by side as bare names, so each test has to know the full list of things to reset. I am moving them into three grouping objects: the header becomes open_archive.header, the count becomes diagnostics.error_count, and the offset becomes settings.version_offset. I did consider threading a context argument through every function, like find_caller_lock, lock_revision, bind_symbol and check_access. That would touch every signature and every caller for what is really a naming and ownership cleanup. Grouping the existing globals keeps the call shapes the same and still makes ownership readable at each use.

In this test file the work is mechanical. Every admin_header becomes open_archive.header, and every error_count becomes diagnostics.error_count. I add an include of lib/diagnostics.h so the diagnostics object is declared here. Before, the count was probably reachable through one of the other lib headers, but I should not rely on that now that it has its own home. Where open_archive itself is declared still needs a look to confirm that the existing includes cover it. The tests must still reset the count at the same points: once in SetUp, and again before each loop iteration in FindCallerLock and CheckAccess. Otherwise an error from one case would leak into the next case's expectation.

Other places use the same globals and have to move together, or the build breaks. make_history builds the header, its symbol and lock lists and the delta tree, then writes them out. The archive writer tests reset both the header and the version offset and poke header fields such as strict_flag, expand_mode and lock_entries. The revision tree tests set head_delta, default_branch and symbol_bindings and read the error count after selection. All of these need the same renaming, and the writer tests need settings.version_offset in place of the bare offset. I should grep for any remaining bare uses once the old names are gone, since the compiler will catch them anyway.

Nothing about behaviour should move. The lock order after locking stays "me:1.3", "me:1.2", "joe:1.1". The message "dvktest error: revision 1.1 already locked by joe" and the symbolic-name and access-list messages stay byte for byte the same. The error counts after each failure stay at one. The existing expectations are the right pin. They already check the lists, the stderr text and the count after each call, so if they pass unchanged against the new names, the regrouping has not altered any semantics.

One thing is worth keeping in mind: TearDown in HeaderLists resets only the header, not the count. That matches the current behaviour, and SetUp covers the count for the next test, so I leave it as is rather than widen the change.